Today lm_autopilot can only fly its look-ahead controller. That lands softly but not as well as the start allows: from 1300 m and 500 l it keeps 202 l, where the best landing keeps more. The autopilot should fly the best landing possible from the given start by default, found and proven before the flight. The controller should stay available through `--controller`. A `--plan` option should fly nothing and instead write the best landing's answers as a file lm_simulator can read, plus a one-line summary on standard error. Usage text must describe all of this.

At present, read_command_line builds a flight_request holding the failure, the order (altitude and fuel, defaulting to 1300 and 500) and the patience. It refuses more than two arguments, or any that are empty or hold white space, and it has no notion of what kind of run is asked for. To choose between flying the best landing, writing it, and flying the controller, the request needs a mode field. It defaults to autopilot_mode::best, so a bare `lm_autopilot 1300 500` flies the planned landing.

I only recognise the mode as the very first argument. That keeps the existing answer checks untouched: I shift argc and argv past the flag, and the "more than two answers" limit and the per-answer checks then apply to what follows, exactly as before. I prefer this to scanning every argument for flags. The simulator alone judges the answers, and an answer that happens to look like an option must still reach it as typed. Without a flag, argv[1] is treated as the altitude, just as now. A flag given later in the line, or both flags together, leaves the second one counted as an answer. The simulator then refuses it, or the argument count trips the usage error. The usage text grows to name both options, to describe the summary line "best: VERDICT FUEL l SECONDS s VELOCITY m/s proven" with its "gap N" variant, and to change its first line, which the test's expected autopilot_usage must match.

Tests should pin down several things. `--plan` output, fed to lm_simulator, lands exactly as its summary says. The default run gives the same summary. Exit status is 0 only for a soft plan. Non-canonical answers such as "13e2" "+0500" plan the same as 1300 and 500. Usage errors still fire with the mode flag present.